Selecting the active camera by name picks the last camera with that name, not the first. When a material is still applied at the start of a render pass, the pass's attribute pushes and pops no longer pair up, and GL state leaks across passes. Name lookup should settle on the first match, and each pass should begin from a clean material state. Separately, a leftover "drawn" option when adopting objects should go.

Today `setActiveCamera(const std::string&)` walks every camera and overwrites `activeCamera` on each name match, so with duplicate names the last one wins. The loop also keeps scanning after a hit. I want the first match to win and the loop to stop there. An unknown name should still leave `activeCamera` untouched. In `beginPass`, the pass pushes all attribute and client attribute bits, but a material applied earlier and not yet released has its own state in effect. If that material later pops its own saved state, the pops interleave with the pass's pushes and the stacks mismatch. Releasing any applied material with `Material::releaseApplied()` before the push keeps the nesting balanced. I still need to confirm that this call is a no-op when nothing is applied.

The `drawn` parameter of `adoptObject` only matters if some caller passes false. `addObject` passes true, so the flag looks dead. The cloned descendants are pushed onto `drawList` without any flag, so they never followed it anyway. I drop the parameter in both the declaration and the definition, and I check that no other call site passes false. Tests should pin down three things: two same-named cameras select the lower index, a name with no match leaves the active camera as it was, and an object added via `addObject` lands in `drawList`. A further test should run a pass with a material left applied and check that the GL attribute stack depth is unchanged afterwards.